Capture through a sound-server PCM gets stuck with extra latency. When the server hands over a burst of frames, at stream start or after a stall, those frames stay queued for the rest of the stream. This is because the engine only takes one period per packet, at the pace the output drains. Recording and monitoring should recover to low latency by keeping only the newest audio and discarding the stale backlog.

Today getCaptureBuffer checks `avail` and returns early if less than one period is waiting. Otherwise it goes on to build a packet from the oldest waiting frame, working out its timestamp from how many frames are queued. Every call consumes one period. A backlog larger than that is therefore never worked off: a sound server that delivers a burst leaves those frames sitting in the buffer as permanent delay. I want to trim the backlog just before the packet is built, and only for PcmKind::SoundServer. A hardware PCM doesn't burst this way, so I leave it alone.

The trimming reads whole periods into m_bytes and throws them away until at most two periods remain. It also advances m_framesRead so the frame accounting stays consistent. The later queued-frames query then sees the trimmed queue, so the timestamp for the kept packet stays correct. I cap the loop at 64 reads so a misbehaving server can't spin it, and I stop on any readi result of zero or less. The readi error is swallowed here rather than recovered. The normal path that follows will hit it again. The new method needs a declaration in the header. A test should feed a large burst, then check that after one call the remaining avail is within two periods and the frame counter includes the dropped frames.